A take rename that needs a full rewrite writes the new file directly under its final take name. If the run is cut short, a half-written take can be left under a real take name. Nothing stops another window or process from saving the same take while it is being renamed. A rename should never leave a partial file looking like a take, and it should not overlap with another save.

The header currently says that after a full rewrite the old file is deleted once the new one is on disk, and the rewrite's target is the new name itself. I want the rewrite to go to "<new name>.velmora-partial" instead. itemSucceeded, after the worker has synced the file, gives it the final name with SafeFileOps::renameNoReplace and syncs the folder. Only then does it remove the old file. If that rename fails, I remove the partial and turn the result into Failed. A partial already left by an earlier cut run should stop the rename, not be overwritten. So I add m_partial to remember the partial path, and I clear it at the start of each item. I set it only when the target startItem chooses differs from r.target, which means a full rewrite.

For the locking, TakeBatch gains lockTake. It releases the lock in finishItem after itemSucceeded, and again in complete(). TakeRenamer locks r.source after the mono-take refusal check. If the lock fails, the item is refused with the lock's reason. Tests should cover four cases: a clean rewrite that leaves no partial behind; a leftover partial, which is refused; a take held by another saver; and a symbolic link, which a rewrite would turn into a plain file.